The bars check can only say that the bars contradict a read number. "Not contradicted" is treated as "fits", even when the bars are too unclear to tell either way. At 1.5 to 2.5 pixels per module we want a positive verdict that the bars bear out the true number, not merely an absence of contradiction.

Today the test asserts that barsContradictRead is false for the true code and true for the misread code. A false result mixes two cases: the bars agree with the number, and the bars are too blurred or ambiguous to say anything. So the assertion on the true code passes even if the check learns nothing from the picture. I want a three-way answer: bear out, contradict, or undecided. The test should then demand the bear-out verdict for the real code at every density, 1.5, 2.0 and 2.5, for every symbol.

I keep barsContradictRead for the misread side. It probably becomes a thin wrapper that compares the new verdict against the contradict value, so existing callers keep working. The comment on the test needs rewording to state the stronger claim. Other callers that treated "not contradicted" as confirmation still need a look to decide whether they should require BearOut instead.